The forms' captions, labels and button texts are plain Russian string literals, so Qt's translation tooling cannot extract them and the program can only ever show Russian. We want every user-visible string in the form and control tables to be collectable into translation files under a context named after its form, for example "Form1" or "Form14", with shared investigation strings under one common context. That way translators can produce other languages, and the window text follows the program's language. The layout, fonts, cursors and tab order must stay exactly as they are.

Today TForm1::formSpec gives the window caption "Модель гемодинамики сосудистого русла" as a bare const char*. TForm1::controlTable does the same for every label and button text: the title label, "Цель работы:", the three numbered aims, "Авторы" on Label1 and "Начать исследование!!!" on Button1. The tables are static and hold const char*. Calling tr() at construction would freeze whatever language was active the first time the table was built. It would also force QString storage into a structure that is meant to stay plain data.

So I keep the literals as const char* and wrap each one in QT_TRANSLATE_NOOP with the form's name as the context. The macro expands to the literal itself, so the static tables still compile as they are and hold the same pointers. lupdate sees the context and source text and extracts them. Translation then has to happen where the text reaches a widget. That code is presumably a lookup by form name and source text, like the ui::windowText("Form30", line) helper used for the credits statement. I still need to check that whatever builds controls and sets captions from these specs passes the form name through that lookup. Otherwise the marking achieves nothing. I use "Form1" rather than "TForm1" so the context matches FormSpec::name. Then the runtime can look strings up by the name it already has.

Some things must stay untranslated. The image control has no text. Literals that come from content::credits other than the statement, or from formatted text such as "x1 =", are left alone. Multi-line literals built from adjacent string pieces are fine inside the macro, because concatenation happens after expansion and lupdate joins them too. The translation source text must match byte for byte, so the double spaces inside the aim texts have to be kept exactly. The same pattern goes across the other forms: Form14, Form26 and Form30 each get their own context. The shared row helpers use an "Investigation" context for the button, the caption and the axis titles, so one translation covers every investigation window.

A test should build the tables and confirm that the texts are unchanged when no translator is installed. With a translator installed that maps, say, Form1's "Авторы", the created label should show the translated string. The geometry, fonts and CursorKind::Hand settings should be unchanged. Checking that lupdate produces entries under the Form1 context with the exact source strings would catch mismatched whitespace.